The GL view-frame tests still build their meshes with the older test-mesh helper: latitude/longitude spheres and loose facets held in an owning shape wrapper. Other test suites use the shared test-shapes support library. Keeping two mesh builders means two sets of conventions for array binding, radii and vertex data, and fixes made in one do not reach the other. These tests should build their spheres and hand-placed triangles from the shared library, and the rendering checks they make (colours, picking, scale bar, vertex colours, poses) should stay the same.

Each test in this file currently declares an `mt_test::OwnedShape` and fills it through `buildSphere(&s, r, lat, lon)` or `buildFacets(&s, tris)` from `test_meshes.h`. It then passes `s.shape` to `oneObject` and reads back `s.centres`, `s.normals`, `s.facets` and `s.vcols` to work out the expected colours and geometry. The shared `testShape` already has centres, normals, facets and grav/slope arrays, plus `icosphere`. It has no vertex normals, no vertex colours and no way to build unconnected triangles, and its derive step does not fill in the radii. So I can't switch these tests over until the library covers what they use.

In the library I add vertex normals, weighted by facet area, and zeroed vertex colours. `rebind()` points `vnormArray` and `vcolArray` at them, or sets them to null when they are empty. `derive()` sets `boundingRadius`, `maxElevation` and `minElevation` from the vertex distances. The old builder probably filled these, and the free view, the scale bar and the elevation colouring probably depend on them. I also add a builder for separate triangles, where facet i is `tris[i]`. `makeShape` sets neighbours to -1 so that open edges look open, which matters for the facet-colour test with its open third edge.

Spheres become icospheres with 20·4^levels facets. I pick levels so each test keeps roughly the density it had. Level 5 serves the free-view and picking spheres of 2 km and the 1 km camera sphere. Level 6 serves the photometric comparison, which needs smooth shading close to the formula. The cheap cases use levels 2 to 4. An icosphere also avoids the crowded, sliver-shaped facets near the poles of a lat/long sphere, and that makes per-pixel comparisons steadier. `DisplayModeColoursOnKnownFacets` keeps its seven hand-placed triangles, now built through the new triangle builder. The `Mode::value` function pointers and their lambdas change their parameter type to `const mt_test::testShape&`.

Lifetime needs care. `testShape` keeps raw pointers into its own vectors. Initialising with `testShape s = mt_test::icosphere(...)` from a prvalue constructs in place, and even if `makeShape`'s named return is moved rather than elided, moved vectors keep their buffers, so the pointers stay valid. A real copy or assignment does not, and that is why the `DrawShapeGl` fixture calls `sphere_.rebind()` after assigning. Writing into `s.vcols` in place, as `VertexColoursFromTheFileSurvive` does, keeps the bound pointer valid because the vector's size never changes. Setting `s.shape.hasVertexColor` is still up to the test.

The include changes to `support/test_shapes.h`. The facet-colour and draw-shape suites move over in the same way. There, `addGravity` and `addSlopes` become direct writes to `gravMag` and `slope` followed by `rebind()`. The test that expects missing gravity to fall through now sets `gravMagArray` to null explicitly, because the shared shape always binds it. Whether `test_meshes.h` still has other users, and whether it can then be deleted, still needs a look.

What the tests should pin down does not change: sphere pixels match the photometric formulas within their tolerances, and the display modes map known facet values through the colour map. Picking at the centre should unproject onto the surface at the sphere radius, and the pose, spin and reset behaviour should hold. The new vertex normals should be unit length wherever a vertex touches a facet. The radii should equal r for an icosphere, and the triangle builder's neighbours should all be -1. I would check those in the library's own tests.